The log view's Report and Jar Report menu commands do nothing, and the date-range reports they should print need to ask the user for a period first. The shell should offer a standard date-range dialog by default. Tests must be able to answer that dialog without real user input.

Today frmMain's constructor fills in defaults for the optional parts of its Setup, namely the presenter and the label dialog (SelPrintDialog), and leaves any injected ones alone. Nothing provides a date-range dialog yet, so frmLog's new printReport and printJarReport have no way to get a period through periodInput. The label dialog is held as one unique_ptr. A date-range dialog, though, is probably opened fresh each time a report runs. So I am adding a NewDateRangeDialog factory to Setup rather than a single instance. When the factory is left empty, the constructor defaults it to a lambda that builds a reports::frmReportDate, and it needs frm_report_date.h for that.

The lambda captures ctx by reference. That is fine only if the AppContext outlives frmMain, which the reference member probably already assumes. The header exposes the factory through newDateRangeDialog(). The shell test fixture injects FakeDateRanges::factory(), so a test can show that the Report and Jar Report commands use the injected dialog's answers and never the real frmReportDate.